The copy-tag command parses its own arguments and reports each file in its own way, apart from the other commands. Option handling can therefore drift between commands: what "--" means, how an unknown option is reported, what happens when an option is missing its value. The same goes for the shape of each JSON result line, with its "file", "error" and "warnings" keys. I want copy-tag to accept the same command line and print the same kind of lines as info and set. Its own behaviour must stay: source first, then targets after --to, with the same messages.

Right now ParseCopyTagArguments walks the raw string vector itself. It keeps an optionsEnded flag for "--", treats anything that doesn't start with a dash (or is a lone "-") as an operand, and pulls option values through a local next lambda. It then hands anything it doesn't recognise to ParseWriteOption, with a callback, before giving up with "unknown option". RunCopyTag installs its own SetTagErrorHandler to collect warnings and wraps the source and each target in try/catch. It builds every JSON object by hand, calls WriteWarnings, restores the previous handler on each exit path, and returns 0 or 1. Info and set carry nearly the same scaffolding, which is exactly why they can drift apart.

The shared command-line code now does both jobs. ScanArguments works from a command's option table. It turns the raw arguments into TArgument entries, where Option is null for operands, and rejects unknown options itself. So copy-tag's parser only has to dispatch on a.Is(...) and read a.Value. ParseWriteOption becomes a plain call that returns an error string, empty when the option isn't its business or went fine. The "unknown option" branch goes away because the scanner already refuses such options. The catch is that copy-tag's option table has to list exactly the options it handles. A declared option that nobody handles would be silently ignored, so I'll check the table against the branches.

For running, I'll use the per-file helpers. RunPerFile takes over the target loop. FileLine takes the source, because the source has to be checked on its own and stop everything before any target is touched. I'd rather keep that ordering explicit: run FileLine on the source, print its line and return esFileFailed if it fails, and only then start RunPerFile. Folding the source into the target list would lose that guarantee. The callbacks just return an error string and, on success, add their own keys to the object. The "file" key, the "error" key, the warnings, catching exceptions and the tag error handler all probably live in the helper now, so the manual SetTagErrorHandler save and restore can go. I still need to check that the helper captures warnings per file, the way warnings.clear() did before.

There are a few details to get right. The target lambda's return type is deduced. Every return must therefore be a std::string: the forwarded CheckFile error, the "Pasted, but the ID3v2 tag was not converted: " concatenation, and an explicit std::string() at the end rather than a braced {}. The source lambda gets an explicit -> std::string for the same reason. KeepDate restoration must still run only after a successful conversion, and the "pasted" array must still list v2, v1 and lyrics3 under the same conditions. A missing value for --write-tag used to give "--write-tag needs 0, 1 or 2". Now the scanner probably reports it with its own wording, and only bad values reach my message.

The exit status changes from a literal 1 to esFileFailed, and RunPerFile's result replaces allOk. I need to make sure those values match what callers and scripts expect. The new include of commandline.h brings the shared types in, and the set and info commands are being moved onto the same scheme.

Tests should pin down several cases. A missing source prints a single error line and leaves targets untouched. A source with no tag gives "The file has no tag to copy". A second operand before --to is rejected with the one-SRC message. Passing --write-tag 3 is refused. An unknown option is reported by the scanner. A file name after "--" that starts with a dash is taken as a target. A successful paste lists the expected "pasted" entries. A failing target gives a nonzero status while the other targets are still processed.